The cost-centre catalogue window only answers Salir and Consulta from its control bar. The Nuevo, Editar, Eliminar, Reactivar, print and the two extra buttons do nothing when pressed, so users cannot create, change, retire, restore or list cost centres from the catalogue. These commands should each run when their button is pressed, with failures reported the same way as the existing commands. The separate record editor also needs a way to reach the shared catalogue window and its host object, without the editor depending on the catalogue.

Right now ConectaEventos wires only Controles::Salir and Controles::Consulta to handlers, each wrapped in Protege with the handler's name, so an exception becomes a named report and not a crash. The control bar already emits Nuevo, Editar, Eliminar, Reactivar, B1Click, B3Click and Imprimir, but nothing listens, so those buttons are dead. I am adding one handler per signal and connecting each through Protege in the same way, so error reporting stays consistent. The handlers live in their own source files, and some of them can start out empty. Imprimir also needs PrintText and PrintLevel on the form, plus a recursive Imprimir_CeCo helper.

The writing commands open an editor, and that editor needs the catalogue's host object, sPadre. The editor could simply include frmKT508 and call Instancia(), but that reverses the dependency: the catalogue opens the editor, and the editor should not know the catalogue. So I am giving Publico a function pointer, Catalogo, that returns a QObject*. The catalogue installs it from a namespace-scope initializer in its own file. The editor then reads sPadre from the returned object by property name. That initializer runs during dynamic initialization, and Publico::Catalogo is a pointer that is constant-initialized to null before any dynamic initialization, so the order between the two translation units cannot undo the installation. The editor should still check for null before calling it.

A test should check three things. Each button signal calls its handler. A thrown error inside a handler comes out through Protege under the handler's name. Publico::Catalogo is set and returns the same object each time Instancia() is called.